The status-port test file, like the other gateway test sources, does not follow the project's formatting style. Many lines run past the column limit: long WaitFor lambdas, Sample lookups with their failure streams, and the job text passed to world.Drop. In some files the include and using lines are also out of sorted order. A formatter run, or a formatting check, would rewrite these files. Every review of a real change then carries noise. The files should be formatted to the project style with no change to what any test checks.

The StatusPort test packs a lot onto single lines. The calls that poll /metrics until `Sample(body, frames)` grows are one long line each. So are the EXPECT_GT on the received-bytes counter against `first * 5000` and the reconnects check streaming `<< body`, and the world.Drop of the "s.job" INI text runs past the limit on its first line. The files beside it have the same problem. Their WaitFor lambdas search the interface log for "** free_alarm ** job 0 freed", and their long string concatenations build the camera and message blocks. One of them also puts `<gtest/gtest.h>` before `<fcntl.h>`, and another lists `SimCamera` before `IniValue` among its using-declarations. None of this is wrong in behaviour. It just is not what the formatter produces.

I want to run the formatter over the test sources rather than re-wrap by hand. Hand wrapping drifts from what the tool does, and the next automatic run would undo it. Letting the tool decide also keeps its choices the same across files: breaking after `WaitFor(`, putting the lambda body on its own lines, aligning a continued `<< body`, and sorting includes within a block.

The part that needs care is string literals. Where the tool splits a literal, such as "CameraScenario=" followed by "200\n", or the "wrong " / "configured (no " pieces of the no_image message, the adjacent literals must still join into exactly the old text. Otherwise a job file or an expected log line changes silently. Splits inside operator+ chains, like the warning about a job file left in processing, must keep the same order of pieces. Sorting `<fcntl.h>` against `<gtest/gtest.h>` is fine only if no header depends on another being included first, and that probably holds for these system and gtest headers. The using-declarations can be reordered freely. Timeouts such as 60, 120 and 150, the 503 health check and every expected sample value must come through untouched.

No new test is needed, because the point is that nothing observable changes. The existing StatusPort, JobsFlow, JobsEndToEnd and JobsBadInput tests should still pass against the same strings. Running the formatter a second time over these files should then produce no further edits. Other test files in the project may need the same treatment, and I should check them too.